Saving a document with its mask settings trailer builds the whole file in memory. First every editor line goes into a list, then the trailer is appended, and then the list becomes one CR LF byte array. With large texts this costs several times the text's size in memory. The editor should be able to save its text straight to the file, with the trailer following the text. The file's contents must not change.

Today masktrailer::join copies the text list and appends the kMask line, then the five setting characters (an empty line for any null one), then RvasS0. save hands that joined list to textfile::writeLines. The editor's save path calls save with lines(), so the full text exists as a list, then a second list with the trailer added, then the encoded bytes. The streaming writer that textfile now offers lets the editor write its lines directly, but it still needs a way to append the trailer to a writer that already holds the text.

I'll move the trailer lines into a private helper. join becomes text plus trailer, so its output stays the same. A new putTrailer writes those lines to a writer and returns out.ok(). save then streams the text lines, calls putTrailer and commits, which keeps it byte-compatible with the old path. The header needs a forward declaration of textfile::Writer, and the editor form should call Editor->write followed by putTrailer before commit. Tests should check that the saved bytes equal the joined lines encoded with CR LF, including empty text and null setting characters.